A tracer line such as "max_conc = 0.001 radioactive", "max_conc = 0.5 half_life = 10" or "max_conc = 0.5 (limit from the permit)" is wrongly treated today. Whatever word follows the limit is taken as its unit, so a flag, the next key or a bracketed remark ends up being checked against the accepted units and the line is probably refused. The unit should be optional. When the limit is followed by the line's next keyword or by a remark, the default kg/kg should apply. All pairs written side by side on one tracer line should still be read.

In ReadMaxConcentration, once ScanDouble has read the limit, ScanWord writes the next word straight into unit, which starts out as kDefaultConcentrationUnit. Any word after the number therefore replaces the default. The loop then accepts only the entries of kConcentrationUnits, so "radioactive", "half_life" or "(note" reaches the rejection path that follows. Tracer lines carry bare flags (radioactive, non_radioactive, evaporating, non_evaporating) and further key = value pairs on the same line, so writing whatever word follows the limit into the unit breaks ordinary lines.

I will scan the candidate word into a separate string using a copy of pos. It becomes the unit only if it is not a tracer keyword and does not start with "(". A keyword is either one of the flag words or the key of a pair that begins exactly at the next word. To test the second case, I run KeyLinePairs on the rest of the line from the first non-space character, using the side_by_side layout. I then check that the first pair's key points at that position. A later "key =" elsewhere on the line must not count.

Comparing only against a list of known keys would miss any key added later, and the pair parser already decides what a key is. The key-line rules now start a new pair only where a statement begins, so ReadSection also has to call TakePairsSideBySide on the tracer keys. Otherwise "max_conc = 0.5 half_life = 10" would become a single pair.

I still need to check whether anything after the unit relies on pos having moved past it. Tests should cover a limit followed by each flag, by another pair, by a bracketed remark, by a real unit such as mg/l, and by nothing at all. They should also confirm that an unknown unit word such as "ppm" is still refused.